Several test sources and the session constructor carry hand-wrapped lines that do not match the project's formatter. Some lines run past the column limit. Others are broken early or aligned in ways the formatter would undo. Anyone who runs the formatter over these files gets a noisy diff that has nothing to do with their change, and reviewers have to sort through it. I want these files reformatted to the current formatting rules with no change in behaviour, so that running the formatter leaves them untouched.

In the main-window tests, some lines run past the column limit. One is the waitForQt lambda in ConsoleLinesReachTheirScriptProcedure, which checks for "echo heard Bob: hello there". Other lines are wrapped early when they would fit. The timer-name loop in UnloadStopsEveryTimerAndSetsUnloading is split even though it fits on one line. The expected tabNames vector is aligned under the opening parenthesis. The same drift shows up in the session tests' kDesignTimeOn array and message-box cases, and in the hosted and real-server tests. MainSession's constructor uses leading-comma initializers and a one-line BumpTray lambda, which the configured style lays out differently.

The cause is code written by hand and never run through the formatter. I could fix only the overlong lines. But then the next formatter run would still rewrap the rest, so the cleanest approach is to let the formatter decide every line in each touched file. In the tabNames assertion, the braced vector will not fit after EXPECT_EQ(, so each argument moves to its own line. The long lambdas break right after waitForQt(, or after ASSERT_TRUE( in the hosted test, and keep their bodies intact. A stray blank line after the includes in the cvars real-server test goes too.

This is whitespace only, so nothing should change in what the code does. I need to make sure no string literal is split or edited. The timer names, tab names and console text have to stay byte-identical. Initializer order in MainSession must also stay the same, since members like m_pump depend on m_services. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.